The scales sheet has a search button, but clicking it does nothing. Units already in the registry can be refreshed or deleted, but there is no way to find new scales on the network from this page. Clicking the button should scan every usable network interface a few times. While it scans, the scanning progress should show under the busy animation, and the other pages and controls should stay locked. Any units found should then be merged into the registry and shown in the grid with the first row selected. If the registry cannot be updated, the user should see a database error.

Right now the sheet connects only the delete and refresh buttons, so `m_searchButton` is dead. Refresh already sets the pattern for a long command: `RefreshScalesStatus` shows `m_operationLabel`, runs `m_animation`, and ends by hiding the label, stopping the animation and calling `m_progress.LockPages(false)`. I want the search to follow the same shape. It locks pages, disables the scale controls and starts the animation over the grid. At the end it re-enables the controls, stops the animation and unlocks the pages, in that order.

The search itself runs in `TScalesThread`, which shares a `SearchState` with the caller. I run it three times in a row and reuse one state, so the found lists build up across the runs. Before each run I set `NeedToSearch` true with release ordering. Then I poll it with acquire ordering until the thread clears it, and then call `stop()`. While polling, the UI has to stay responsive and the label has to show `state.scanningText()`. A bare `QCoreApplication::processEvents` in a loop would spin the CPU. Instead I use a small local `QEventLoop` that quits on a 20 ms `QTimer::singleShot`, which needs the QEventLoop and QTimer includes. This is re-entrant event processing. Locking the pages and disabling the controls keeps the user from starting a second command meanwhile.

The merge into the registry belongs in `ScalesMerge::MergeFound`, not in the sheet. It takes `m_scales` plus the found lists and reports an error string. On failure I show a critical message box titled "Ошибка базы данных", and the sheet still re-enables its controls either way. Afterwards `updateForRowCount()` refreshes the empty-background state. If there are rows, I clear the selection, select row 0 and focus the grid. The registry gains an `ActiveGoodsColumn` with an empty title that no grid is meant to show. The grid column spec therefore gets one more hidden-style entry so the columns still line up with the model. The header also needs a `SearchSettings` member and a setter so tests can point the search at chosen interfaces instead of the system's own.

A test should set search settings that find a known set of units and click search. It should then check that the registry holds the merged units, the first row is current, the pages are unlocked, the controls are enabled and the label is hidden. A second case should force a merge failure and check that the error box appears and the sheet still ends unlocked.